The colour-block encoder's four-colour mode builds its interpolated palette entries with 42/64 and 22/64 weights, which only approximate thirds. A decoder that weighs the endpoints by exact thirds, rounding down, produces slightly different colours, so the encoder scores candidate endpoints against a palette it will never see. That skews endpoint choice and error estimates. Every path that rebuilds four-colour entries (the SSE paths, the AVX2 path and the quantisation step) should produce exactly the decoder's thirds-weighted entries. The three-colour mode should behave as it does now.

Right now three places build entries 2 and 3 for four-colour blocks. EntryLanes and FillMoveEntries8 compute them as (42·near + 22·far) >> 6. EntryLanes does this with one pmaddwd on packed 16-bit pairs. FillMoveEntries8 uses two 32-bit mullo per entry. QuantiseForEntries does the same sum in 16-bit lanes with mullo_epi16 and srai_epi16. The comment above kFourColourWeight also describes 42/64 and 22/64. Since 42/64 is not 2/3, some endpoint pairs give entries as much as three levels off from what a thirds-weighted decoder outputs, and the encoder then optimises against the wrong colours.

The fix is to compute floor((2·near + far) / 3) everywhere. Division has no SSE instruction, and going through float would add conversions to hot loops. So I'll use the usual reciprocal multiply. The high 16 bits of x·0xAAAB, shifted right by one more bit, equal floor(x/3) for every unsigned 16-bit x. That is one mulhi_epu16 and one shift, which is cheaper than the current pmaddwd setup. The weights are no longer a power-of-two fraction, so the madd trick has no place anyway.

The same helper has to serve two lane layouts. EntryLanes and FillMoveEntries8 keep one value per 32-bit lane, and QuantiseForEntries packs e0/e1 pairs into 16-bit lanes. A 16-bit multiply-high handles both. When a 32-bit lane's value fits in its low half, the high half is zero, and the multiply leaves it zero, so the result lands back in the low half with a clean zero beside it. I'll write one SSE helper, DivideBy3, and an AVX2 twin, DivideBy3x8, that carries the avx2 target attribute so FillMoveEntries8 can inline it. The three-colour branches stay as they are: half-sums with srai, with e3 zeroed or masked off.

Two edge cases need care. First, mulhi_epu16 is unsigned, so the inputs must be non-negative. They are expanded endpoint levels, so I expect 0 to 255 per channel and a maximum of 2·255 + 255 = 765. That is far inside 16 bits, and the 16-bit adds in QuantiseForEntries cannot overflow. Second, the old code used arithmetic shifts, and for these non-negative sums a logical shift gives the same result.

Other things have to agree with the new rounding. kColourNear and kColourFar feed the float weights in kFourColourWeight. They are defined elsewhere and probably need to become exact 2/3 and 1/3, so I'll check them. The scalar ColourEntries that EntryLanes mirrors also needs a look, because if it still uses 42/22 the SIMD and scalar paths will disagree. The comment on kFourColourWeight should say the endpoints are weighed by thirds.

For tests, I want an exhaustive check that DivideBy3 matches x / 3 for all 65536 inputs, in both the 16-bit and 32-bit lane layouts. I also want a sweep over every pair of endpoint levels confirming that EntryLanes, FillMoveEntries8 and the entries from QuantiseForEntries all equal floor((2a + b) / 3) and floor((2b + a) / 3), and that they match the scalar palette. A round-trip test would tie it together: encode, decode with a thirds-based decoder, and check that the encoder's reported error equals the measured error.